Drop the "aligned" column from the --analyze loudness table. It claims an output lines up sample for sample with its input, but it is based only on the processor's reported delay. The table should list path, integrated loudness, loudness range, true peak and sample peak, and nothing it cannot vouch for.

Today FileRenderer::process reads getLatencySamples before the loop. After every processBlock it keeps the largest value seen, because the processor may set up oversampling only once audio arrives. It returns that as Result::latencySamples, and render passes latencySamples == 0 to LoudnessTable::addRow as the output's "aligned" cell. Inputs get std::nullopt, shown as "n/a". The usage text defines "aligned" as same length and no processing delay, but only the reported delay feeds the flag. That is a weak basis for a "yes". I would rather remove the column than try to make it more exact, since the renderer does not compensate latency anyway.

So I drop latencySamples from Result and its tracking in the loop, and create Result just before setting ok. addRow loses its optional parameter, and with it the <optional> include. The header comment, all three call sites, and the usage lines describing "aligned" change too. The table implementation probably still needs its heading and cell code trimmed. In the tests, parseTable splits four cells from the right and no longer expects the "aligned" heading. The cells[4] checks go, and the silence row expects four cells.